Loading a skeleton can allocate memory without limit. Each FFD key holds a full copy of its attachment's vertices, and each draw order key with offsets holds one index per slot. A small JSON with many keys on a large mesh can therefore demand gigabytes before anything fails. Reading should refuse such data with a clear error that names the animation and the source file, or say the text was passed in directly. The error should not be masked by a more generic message reported later in the same read. Normal skeletons must load exactly as before.

Today `readAnimation` builds each FFD timeline by calling `spFFDTimeline_create(keys, vertexCount)`. It fills one scratch `vertices` buffer per key, starting from zero, adding the scaled offsets and then `ownVertices`, and hands that buffer to `spFFDTimeline_setFrame`. That call probably copies it into the timeline. Draw order works the same way: `readDrawOrder` builds `order` sized by `_data->slotsCount` and passes it to `spDrawOrderTimeline_setFrame`, which probably copies it too. Nothing caps how much all these keys add up to. Memory is keys times vertexCount floats per FFD timeline, plus slotsCount ints per offset key, summed over all animations. The file size gives no bound on it.

I want a single byte budget per read, kept in the `Reader`, with a `charge` step that runs before each allocation. For FFD I charge keys × vertexCount × sizeof(float), computed in size_t so the product cannot wrap in int. For a draw order key with offsets I charge slotsCount × sizeof(int). The comparison `bytes <= budget - _keyBytes` avoids overflow in the sum, because `_keyBytes` never exceeds the budget. The check could go inside the timeline create functions, but only the reader knows the animation name and the file. The error text should carry both: "Animation keys over the 32 MB budget: " followed by the animation, " in ", and the path or "(text)". To get the path in, I split the body into an internal `readSkeletonData` that takes a file argument. The public with-length entry passes null, and the file entry passes `path`. The budget constant itself has to be defined in the header with a 32 MB value to match the message. I still need to check that.

When `charge` fails, `readAnimation` disposes the animation and returns null. The caller probably reports its own failure afterwards, which would overwrite the specific message. So `setError` should keep the first error of a read and ignore later ones. That works because the read clears `self->error` at the start. I still need to confirm that no path relies on overwriting an earlier error.

While I'm in here, I'll drop the copy step. Each FFD key gets its own buffer. It is initialised by `memcpy` from `ownVertices`, or zeroed for a skinned mesh, and the scaled offsets are added with `+=`. The buffer is then stored straight into `frameVertices[i]`, freeing whatever was there, and `frames[i]` and the curve are set as before. The result is the same sum as today, with no second buffer. The offset check now runs even when `vertices` is missing, with start 0 and `keysOf(null)` as the count. Draw order stores `order` directly and nulls the local so the trailing `SK_FREE` skips it.

`readDrawOrder` should size from `timeline->slotsCount` rather than `_data->slotsCount`, since it writes into that timeline. It should also reject any slot index at or beyond that count, as well as one below the cursor. Otherwise `order[]` can be written past its end if the two counts differ.

Tests should check several things. An FFD timeline whose keys × vertices exceed the budget fails with the message naming the animation and file, and shows "(text)" for in-memory input. Usage across several animations adds up, and data just under the limit still loads. Draw order keys count only when they carry offsets. The first error survives a failed read. FFD key values still equal own vertices plus scaled offsets, both for meshes and for skinned meshes, including with an offset and a partial vertex list.